The `convert` library has grown into one catch-all namespace and directory. Decoding setup, table options, wide-table columns, output files, batch running and sink choice all live in it. Anyone reading the CLI convert command, or the Python bindings that share its request handling, cannot tell which part of the pipeline a type belongs to. The library is being split into areas with their own names: decoding, tables, output, run and sources. The CLI convert command has to build and behave exactly as before against that split. That includes its warnings, the workbook column limit, report writing and batch conversion.

The convert command's driver currently includes six headers from the convert directory: batch, decoding, options, replacing_file, sinks and wide_table. It names everything through `convert::`. `optionsOf` reads the settings file, lays the request over it, prints the workbook and delimiter warnings, and then builds `ConversionOptions`. `fitsWorkbook` counts the wide table's columns plus one for time and rejects the run if that count exceeds `kMaxWorkbookColumns`. `writeReport` goes through `ReplacingFile`. The batch lambda hands a `convert::RunControl` to `convert::convertBatch`.

The library is being split by concern, so each of these names now has a home elsewhere. `ConversionOptions`, `OutputFormat`, `TableLayout`, `buildConversionOptions` and `WideColumns` belong to tables. `Decoding` and `DecodingSetup` belong to decode. `ReplacingFile` belongs to output. `OutputNaming`, `convertBatch` and `kMaxWorkbookColumns` belong to run. The control passed into a batch becomes `sources::WalkControl`. `kMaxWorkbookColumns` sits in run rather than tables. That matches `workbooksAvailable` moving to run in the argument parser, since both concern which sink is chosen, so I include `run/sink_choice.h` for it. The includes become decode/decoding_setup, output/replacing_file, run/batch, run/sink_choice, tables/table_options and tables/wide_table, kept in sorted order among the platform and settings headers.

I considered leaving a `convert` namespace of aliases so this file could stay untouched. I reject it. The point of the split is that callers name the area they depend on, and aliases would hide exactly that. They would also leave two spellings for every type across the CLI and the Python bindings. So this is a pure rename at the call sites, and the logic stays as it is. The comparisons, the `columns - 1` and `kMaxWorkbookColumns - 1` in the message, and the delimiter warning that fires only for CSV all read the same afterwards. The `DecodingSetup` construction only rewraps because the shorter namespace lets the arguments fit differently.

The one spot that is more than a prefix swap is the batch lambda's third parameter type. `runWatchedBatch` is declared elsewhere, and its callback signature has to agree on `sources::WalkControl`. That declaration, probably in the batch-run helper, still needs a look to confirm it was updated in step. Otherwise the lambda will not convert to the expected function type. Likewise `applyRunOptions` and `outputNamingOf` take the options and naming types by reference. Their declarations must move to `tables::ConversionOptions` and `run::OutputNaming` as well, or this file fails to compile.

Other callers follow the same pattern. The argument parser switches to `decode::parseNameList`, `decode::parseIdList`, `tables::Clock`, `tables::TimeFormat` and `run::workbooksAvailable`. The Python bindings use `run::FileStatus`, `run::FileStats` and `columns::FrameTable`. Anything else that still includes a `convert/` header will have to be found by building the whole tree.

Behaviour should not change, so the existing CLI tests are what matter. They should pin down a few cases. An xlsx wide conversion with too many signals still fails with the same message and exit code 2. A CSV run with a questionable delimiter still warns. An xlsx run with a delimiter does not warn. A report file is still written whole. A multi-file batch still produces the same outputs and report. A clean build with no leftover `convert/` headers is itself part of the check.